The failure tests for several programs each keep their own private copy of a helper that lists a folder's contents, and each repeats the same skip check and message for cases that run as the unprivileged user. One copy also behaves differently from the others. These should be shared, so every suite checks the same thing.

Today the metricgen, hexfont, textpage and kanjivirt failure tests each define a local `names` that collects what lies in a folder. Three of them walk it recursively and keep paths relative to the folder. The textpage one only lists the top level by file name. Each suite also repeats an `unprivilegedpossible()` check followed by the same printf about running as root when user 65534 cannot be taken on. I am moving both into the shared test helper header, next to `unprivilegedpossible` and `runbin`. The skip helper says why and returns true, so each loop becomes a one-line `continue`. The listing helper uses the recursive, relative form, and the header needs `<set>`.

Taking the recursive form changes textpage's results. Its snapshots of dir.path will now also include entries under `ro`. Since both "before" and "after" use the same helper, the comparison should still hold. The check that `ro` holds only "out.txt" stays valid as long as `ro` has no subfolders. A recursive walk would probably throw on a folder it cannot read, so the 0555 `ro` folder still needs a look. No new test is needed. The existing cases should pass unchanged, and skipped cases should still print the same message.